Some lines in the extension list code, and in its scan-item test, run past the column limit the project's formatter expects. This makes formatting checks noisy and diffs harder to read. Those statements should be rewrapped to fit, with no change in behaviour.

ExtensionList::find and ExtensionList::removeItem each call std::find_if with an inline lambda. In find, the whole return statement sits on one long line. In removeItem, the call is broken after the equals sign in a way the formatter probably would not choose. The lambdas compare item->getKey() against the key, and item.get() against handle.getBody(). That logic stays exactly as it is. When nothing matches, removeItem still throws EExtensionNotPresent before it erases.

The fix is purely a rewrap. I keep the std::find_if call on the first line and move the lambda onto a continuation line aligned under the first argument, matching the formatter's output. I could pull the lambdas out into named predicates, but that changes structure for a layout-only issue, so I don't. The test's long dynamic_cast line in PointDataSurvivesTheListText is rewrapped too, but broken after the equals sign. No new test is needed. The existing tests, such as the round-trip and EExtensionExists checks, should still pass unchanged. Other files may need the same sweep, which still needs a look.